The descriptor tree shows every DVB extension descriptor (tag 0x7F) under one generic name, and its fields are never broken out. A T2 delivery system descriptor and a target region descriptor look the same. Each extension descriptor should be named by its own extension tag, and its fields should be displayed like those of other descriptors.

Today the node label comes from DescriptorTagText(descriptor.Tag, descriptor.PrivSpec), which only knows the primary tag. FindDisplay picks the field renderer by matching that tag against the network, MPEG, service, event and stream row tables. For an extension descriptor, the tag that tells the kinds apart is the first body byte. That byte is in the raw descriptor data, before parsing, and the factory can now use it to choose a TExtensionDescriptor subclass. I'll add a DescriptorName helper next to AddDescriptorNodes. It dynamic_casts to TExtensionDescriptor and uses DescriptorTagExtensionText(ext->ExtTag); anything else keeps the old tag text. The caller that builds the node label then switches to it.

For the fields, I'll add ExtensionDisplayRows to the list FindDisplay scans, since it is keyed as 0x7F by extension tag. A descriptor with no body to choose by is probably built as TRawExtensionDescriptor. I still need to check that DescriptorName handles that class sensibly, either by falling back to the tag text or by reading a default ExtTag. Tests should pin the extension names, including RFU values and the 0x80 and up "User Defined" range.